Copying a file over another can lose data without saying so. If the destination is written to after it is backed up, or a file appears where there was none, the copy silently replaces it. A file system that reports zero bytes from copy_file_range instead of an error gives a short copy. A write that accepts nothing hangs forever. When the folder cannot be flushed after the rename, the user sees only a bare system error. The copy should leave a changed or newly appeared destination alone and say so. It should always copy every byte, never loop forever, and clearly report "copied, but not flushed".

Today CopyReplacing writes the temporary file, syncs it, and then renames it over the destination unconditionally. The caller backs the destination up first, but nothing ties that backup to what the rename finally replaces. Anything written to the destination in between is gone, and so is a file that appears where the caller saw nothing. The fix is to let the caller hand over the state it saw, as an optional pointer so existing callers keep working. CopyReplacing then checks that state just before putting the copy in place.

For that state I need a comparable snapshot, so I am adding StateOf. It first does a statx without following links; ENOENT there means "nothing stands here", which is a valid answer, not a failure. Otherwise it follows the link. If that gives ENOENT, it is a dangling link and I record the link's own numbers with file left false. If the follow succeeds, I record the target's inode, device, size, mtime and ctime. Including ctime means a rewrite that restores the mtime still shows. Any other errno returns false, so the caller can report it.

Two cases need different handling. When nothing was there, the check and the rename can be a single call: renameat2 with RENAME_NOREPLACE. EEXIST then becomes kDestinationChanged, and other errors go through the normal system-failure path. When something was there, no rename flag compares contents, so I take StateOf again and compare with the defaulted operator==. Only on a match do I rename; a mismatch, or a StateOf that cannot tell, is kDestinationChanged and the temporary file is dropped as on any failure. A small window remains between that comparison and the rename. This shrinks the exposure from the whole backup and copy time to a moment. I will not describe it as airtight in the header comment.

Two loops are wrong on their own terms. In WriteAll, a write returning 0 leaves bytes and n unchanged, so the loop spins forever; returning EIO ends it. In CopyBytes, copy_file_range returning 0 is taken as end of file and returns at once. But some file systems report 0 instead of an error when they cannot copy that way, which truncates the copy with no sign. Breaking out to the buffered path instead costs one extra read at a real end, which returns 0 immediately, and it copies the rest when the 0 was a lie. The source-changed check still runs afterwards either way.

The folder-sync failure after the rename already sets replaced but leaves the problem as a plain system error. I will tag it kFolderNotFlushed so the text says the copy is in place but its folder entry may not survive a crash. That means two new enum values and their texts in CopyProblemText, plus PathState and the StateOf declaration in the header. The line-action caller has to take StateOf before backing up and pass it along, and it can use PathState.file in place of its own existence check.

Tests should pin several things. A destination rewritten after the backup stays as it is and reports kDestinationChanged. A file that appears where nothing was is kept, also with kDestinationChanged. An injected failure to open the folder leaves replaced true, status not ok, problem kFolderNotFlushed, and the new bytes in place. A same-size rewrite of the source with a new time is still caught as kSourceChanged.